Three places build the same signed HTTPS form request to a deployment server: the Sync Service configuration request, the update catalogue download and the self-update version check. Each one reads the signing values, checks that the configured address is an HTTPS URL, loads the extra certificate authorities, sets the headers and sets the redirect policy, and each has its own copy of this code. The Sync Service also times its request with a hand-written timer. I want one shared way to build and bound these requests, so a fix or a tightened check reaches all three callers.

Today askVelkarnConfig does all the work inline. It asks RequestSigner::fromSettings for a signer and records what is missing. If the signer is there but the configuration URL key is absent, it fills in the missing-setting text. It parses the URL in TolerantMode and rejects anything that is not valid https. It then builds a QSslConfiguration through SslConfigurationFactory::withExtraCa and logs any CA problem. It sets the CapitalBearerLowerHex authorization header, the form content type, the TLS configuration and NoLessSafeRedirectPolicy, and posts the UCID form. UpdateDeviceLogic::downloadUpdateCatalog repeats the same sequence with a different header style. SelfUpdateOptions::forWorkFolder repeats it too, with one difference: it parses in StrictMode and also rejects an empty host.

The need is duplication. The three copies have already drifted on URL strictness, and any later change to signing or TLS would have to land three times. So I want a small value type, SignedFormRequest. It is built from the deployment settings, the URL key and the signer style. It exposes problem(), tlsProblem(), url(), authorization(), tls() and a post() that applies the headers and the redirect policy. SelfUpdateOptions only copies its fields, because it posts elsewhere. The other two callers keep their own log wording and call post(). The shared helper has to settle on one URL rule. I need to check which parsing mode and host check it uses, because picking either one changes behaviour for at least one caller.

The second piece is the time limit. SynchroService holds a QBasicTimer, starts it after the post, and overrides timerEvent. On expiry it logs "Timeout" and aborts the reply if it is still running. UpdateDeviceLogic has a parallel QTimer for its catalogue. I would rather have a ReplyWatchdog object that watches a reply and emits expired. Each owner connects that signal with Qt::DirectConnection and stops the watchdog from its error and finished handlers. This removes the timerEvent override, the QTimerEvent include and the destructor's explicit stop, since the watchdog is a child of the service and goes away with it. The Sync Service passes configurationTimeoutMs for both of watch's duration arguments. What the second bound means needs to be clear in the watchdog's own header.

Ordering matters at expiry. The old code logged "Timeout" first and then aborted, and the cancelled reply's error and finished handlers ran inside abort(). The watchdog has to emit expired before it aborts, so that onConfigurationTimeout still logs first. Since those handlers call m_configurationWatchdog->stop() while the watchdog is still inside its own abort call, stop() must be safe to call re-entrantly. onConfigurationError still leaves out the reason text on OperationCanceledError, so a timeout is not reported twice. The early-exit path for a configuration problem still sets m_replied and posts a negative outcome without creating a network manager or arming the watchdog.

Beyond this file, the header drops QBasicTimer and the timerEvent declaration. It forward-declares ReplyWatchdog, declares onConfigurationTimeout and holds the watchdog pointer. UpdateDeviceLogic swaps its catalogue timer for the watchdog in the same way. SelfUpdateOptions loses its RequestSigner::fromSettings and SslConfigurationFactory calls.

Tests should cover SignedFormRequest on its own. A missing signer value, a missing URL key and a non-https URL should each give the expected problem text, and a good setup should give an empty problem with the right authorization for each style. For the watchdog, a reply that never finishes should trigger expired exactly once, then an abort, with the error and finished handlers each running once afterwards. A reply that finishes in time should never trigger expired.